When a command finds the bridge gone, the link closes it and the window shows it as disconnected. That happens even when the bridge was unplugged and plugged back at the same place between two scans, so a working bridge stays shown as lost until the next scan. Also, a failed write is still followed by a read, which can pick up stray input as if it were the answer. The link should take up a returned bridge at once, and a command that was never sent should get no answer.

Today transact() drains stale reports, writes, and reads with kReplyTimeout unless the write found the handle gone. If it did, it calls release() and returns a Reply with deviceLost set, and the form then calls showDisconnected(). The trouble comes when a bridge is replugged between two device notices. ScanForBridge reports StillOpen because the path is listed as before, yet the handle is dead. The next command closes it, and nothing opens it again until another notice arrives. A write that fails without the bridge being gone still goes on to read, so a report that happens to arrive then is taken as the reply.

My plan is to rescan inside transact() right after release() and carry that ScanResult in a new Reply::rescan field. The form can then show it through a showScan() split out of ScanForBridge(), and it no longer needs to call showDisconnected(). Rescanning in the link keeps the handle state and what the form shows consistent within one call. I also read only after a write that succeeded. The header comment needs to say both things.

Tests should cover three cases. A bridge replugged at the same path comes back Opened in rescan, and the next command is acknowledged. A failed write with input waiting gives NoAnswer with zero fields and nothing recorded as written. A bridge gone for good leaves the link Disconnected with no open handles.